The Noritsu order-writer test `writeFailuresNameTheFile` checks two failure cases. One is when MISC cannot be created. The other is when autprint.mrk cannot be opened. The MISC case overlaps with the worker-level test. The test should cover only the case where the file cannot be opened, and it should still require the full native path of autprint.mrk in the error.

Today the test puts a plain file named MISC inside the order folder. It expects `scrivi` to return `Esito::Errore` with the native path of MISC/autprint.mrk in the message. It then removes that file, creates a folder at MISC/autprint.mrk, and checks only that the error contains "autprint.mrk". The MISC-creation failure is really the worker's concern. The worker-level test is also being tightened to expect the full native path under the order folder's MISC. So I keep just the case where a folder holds the file's name, and I move the stricter full-path assertion onto it.

To do that, I make the folder at ordine/MISC/autprint.mrk up front with `QDir().mkpath`. I expect `Errore`, and I check that `errore()` contains `QDir::toNativeSeparators` of that path. The existing tail stays as it is: it removes the folder recursively and checks that the job is then written and the error cleared. A comment should say that the missing-MISC case belongs to the worker test, so nobody adds it back here.